When an .xls workbook uses shared formulas or array formulas, the cells covered by them come in with only their cached values, not formulas. Users lose those formulas after opening the file. Each cell of a shared formula should get its own formula, and an array formula should land in its first cell.

The header comment says the reader brings in every worksheet's values and formula results plus "the formulas BiffFormula can decode". In BIFF8, a shared formula is stored once for a whole range, and each covered cell's FORMULA record only points back to it. An array formula works the same way. So the cells that point elsewhere probably end up with their cached result and no formula. The reader has to keep the shared and array definitions per sheet and resolve each cell's reference to them. Shared formulas use relative references, so each cell's copy has to be rebuilt relative to that cell's position. I give the array formula only to its first cell, because the workbook model probably can't represent one formula spilling across a range. The other cells in the array keep their cached values.

The reader's internals need to change, and so does the header comment, which should say exactly what gets imported. Tests should check three things. A shared formula over several rows has to give each cell a formula with shifted references. An array formula's first cell has to carry the formula while the rest of the array keeps its values. A reference to a shared or array record that can't be found should fall back to the cached value.